Saving a game already avoids ever leaving a half-written save behind, but that logic is private to the save code. Other places that overwrite files cannot reuse it, so they risk truncated or damaged files. It also fails silently: callers learn only that saving failed, never why, and it cannot produce executable files. I want one shared way to replace a file so it is either fully rewritten or left untouched, can optionally be made executable, and can report what failed along with the system's reason.

Today the save code keeps a private `ReplaceFile` in an anonymous namespace. It makes a `mkstemp` temporary beside the target, applies 0666 minus the umask with `fchmod`, writes with an `EINTR` retry, runs `fsync` and `close`, then renames over the target, unlinking the temporary on any failure. It returns only a bool, and errno is lost because `unlink` runs afterwards. Nothing outside that file can use it.

I am moving it into the shared file utilities beside `ReadWholeFile` and `WriteWholeFile`, as `ReplaceFileSafely`. I am not reusing `WriteWholeFile`, which probably truncates the target in place, so a failure there can still damage the old file; that needs a look. The new function takes an `executable` flag (0777 instead of 0666, still minus the umask) and an optional error string built as "what failed: strerror". On every failure path I save errno before `close` or `unlink` and restore it. An empty path sets `ENOENT` and reports "cannot create the file". If `close` or `rename` fails, the descriptor is already closed, so I only unlink. Both parameters default, so `SaveGame` calls it unchanged, keeps its message, and drops its now-unused POSIX includes.

Tests should check the following. A successful replace leaves exact contents and no leftover ".name.XXXXXX" files. A missing directory gives "cannot create the file: …". If the target is a directory, `rename` fails, the directory survives, and no temporary remains. The executable flag sets the execute bits within the umask, and the default does not.